Opening a booking whose stored picture is a large photograph freezes the picture window. The same happens when a large file is picked with the select command. Decoding takes place on the window's thread and can take a noticeable time. The window should stay responsive: while a large picture is being read, the box should show a quiet placeholder and the busy pointer. The picture should then appear on its own when the read finishes. Small pictures should keep appearing at once, as they do today.

Today readPictureFile does all its work on the caller's thread. It opens the file, checks the header and size limits against kMaxDecodedPixels, and then calls reader.read even when the decode is heavy. The picture window calls it directly from loadStoredPicture and selectPicture. My fix is a cutoff parameter, maxPixelsNow, that defaults to -1 so existing callers are unaffected. When it is non-negative and the picture's pixel count exceeds it, the function returns a new Deferred status after the file and header checks but before any decode. I compare the source pixels and not the reduced size, because a JPEG decode that reduces as it goes still costs roughly the full pixel count. Doing the checks first keeps the quick errors quick and synchronous: a missing file, a non-picture, or one that is too large.

The window then decodes off-thread using the same function and posts the result back. So that destructor has to wait for its readers before the window goes away. PictureBox needs a loading state. It draws a Midlight fill with a Mid frame, sets the busy cursor, and clears both when the state is turned off; setLoading skips any call that does not change the state. If loadStoredPicture is called again with the same stamp while that read is still running, it must not start a second decode. A test should check the placeholder, the busy cursor and a null picture right after the load. It should then confirm at most one extra decode and the final size once the read settles. Existing tests that use large JPEGs need to wait for that settle.